The C++ sources are wrapped at a narrow width. Long calls and conditions are split across lines at arbitrary points, and include blocks are not sorted. The code should follow the project's formatting style consistently: a wider column limit and sorted includes. This keeps diffs readable and stops style churn from hiding real changes. Behaviour must not change.

Files across the project are being brought to one wider line limit, and this file is part of that. Two of its calls are wrapped at the old limit. In Derivar, the PKCS5_PBKDF2_HMAC call breaks between the salt pointer and its length. In SenhaConfere, the final return breaks after the size comparison, so CRYPTO_memcmp lands on a line of its own. At the new width the return fits on one line. The PBKDF2 call still needs two lines, but the break now comes after the iteration count n, which keeps each salt pointer and its length together.

This is whitespace only. I have to be careful not to touch the argument order, the casts, the size_t and int conversions, or the short-circuit that checks the sizes are equal before CRYPTO_memcmp runs, because any slip there would change what the password check does. The project's clang-format configuration probably also needs updating so these layouts are reproducible. No new test is needed. The existing password-hash tests passing unchanged, together with a clean rerun of the formatter, is what confirms nothing moved.